The Properties dialog and the export of selected rows both build their media text (dimensions, duration, channels, an audio file's bit rate) by asking the grid cell formatter for a whole cell's texts. To do that they need the grid's display options, which have nothing to do with media details. Both should get the media line without depending on grid options. The output should stay the same.

Today TScanDrawGrid::miPropertiesClick passes Host.Options() into TfFileProperties, and ExportSelected copies the options into a local only to hand them to FillExportRow, apart from the CSV delimiter. Both consumers call MakeFileCellTexts with a huge width constant (kWholeText, defined separately in each place). They also compute name, folder, size and date texts, then throw all of those away and keep only Extra and ExtraRight. That ties the dialog and export headers to ScanPageHost.h for no real reason. The media switch inside MakeFileCellTexts never reads options or n. So I'll pull that switch out into its own function that fills a left and a right string, and have MakeFileCellTexts call it for Extra and ExtraRight.

FillExportRow loses its options parameter. It no longer checks the pool type, because the new helper clears both strings and leaves them empty for files that are not image, video or audio. The dialog drops its options parameter the same way. Its header still needs QList, QPair and QString, which it probably used to get through ScanPageHost.h. In the grid, the only remaining use of options is the delimiter, so I read Host.Options().CsvDelimiter directly. A test should pin down that the media text is the same as before: images give dimensions, video gives duration plus dimensions, and audio gives duration, channels, then " N kbps" after a space. Other files should give an empty media text and no Media row in the dialog.